The desktop program's manual cannot be reached from the program today. Help and Support in the main window's Help menu probably do nothing useful: Help asks for no particular page and Support names an old page path. F1 does nothing in any window, and a dialog's Help button does not lead to that dialog's part of the manual. Every window should open the installed manual at its own section, whether through the Help menu, F1 or a Help button. If the manual cannot be opened, the user should be told so rather than left guessing.

In FrmMain::buildActions the Help action emits helpRequested with an empty string, and Support emits it with "Pages/support.htm". Both are built through makeAction with false as the third argument, which probably leaves them disabled or hidden. So neither entry gives the user a way into the manual. No action carries an F1 shortcut. The other windows (properties, contacts, contact editor, search, dialer, translation editor, journal viewer, service manager and the events window) have no F1 route either. The events window has a cmdHelp button that still needs a look to see what it reaches today.

The missing piece is something that actually opens a manual at a named place. I want a help-browser seam handed to DeskApp next to the wave, file and colour dialog seams. The real program passes one that finds the manual beside the executable and opens it in whatever shows HTML. Tests pass a recording one that remembers every anchor it was asked for and can be told that opening fails. Requests then carry stable section anchors instead of page paths: the main window asks for "dialog-main" and Support asks for "troubleshooting". Each window asks for its own anchor. The events window is the exception, because its section depends on the current tab: "events-answering", "events-incoming" or "events-advanced".

The obvious shortcut is to give the main window's Help action F1 and stop there. In FrmMain I do set the shortcut and also add the action to the window itself, so F1 works even when the menu bar is never opened. But dialogs are separate top-level windows, and an action living on the main window would either not fire in them or would always open the main window's section. The user pressing F1 in the dialer means the dialer. So each window handles F1 itself and names its own anchor. An application-wide shortcut is ruled out for the same reason.

One edge case is that opening the events window through AnsweringMode and through Events lands on different tabs. The Help button must follow the tab that is actually showing, including after the user switches tabs. Another is a manual that is missing or will not open. In that case the anchor is still requested once, and an information box mentioning the manual tells the user what happened. When it opens fine, no such box should appear. The test harness's Program struct needs the recording browser as a member, passed as the last DeskApp option after a null end-signals slot.

DeskApp's options, the service-manager, log and translation windows, FrmSearch, FrmDialer and the contact windows all need their F1 handling and anchors. main() has to build the desktop browser. The constants for the anchors probably belong in a shared help header that FrmMain includes.

The test should open every window the way a user would and then trigger help by menu, by F1 or by button. Before pressing F1 it must activate that window and wait until it is the active window, because the key goes where the user is. It then asserts that exactly one new anchor was recorded and that it is the expected one. It closes every window except the main window between cases, and at the end checks that no message box mentioned the manual. A second test turns opening off and checks for a single "dialog-main" request followed by an information box that mentions the manual.